Saving a file, or replacing several files together, fails on a folder whose file system keeps no permission bits and refuses any change to them, such as FAT mounted through FUSE. Saves there should succeed as they do anywhere, whatever the umask, with the new files in place and no temporary file left over. The new file should still be readable and writable by the user alone.

In write_new_file, the code creates the part file with open_at using mode 0600 and O_EXCL, then calls fchmod(fd, 0600) before writing the text. The fchmod is there so the file stays the user's alone even if the umask lets more through. On FAT through FUSE every file has the same bits and fchmod is refused, so err is set and the whole save fails. That is probably what breaks save_text and save_together there. The fchmod adds nothing anyway. A umask, or a folder's default ACL, only takes bits away from the 0600 asked for at creation, so the file can never end up wider than 0600. I could instead ignore the error from fchmod, but a call that can only fail is better dropped. I will keep a comment saying why no change of bits follows.

The test should mount a FAT image. It should set a umask of 002 that lets the group write, then run save_text and save_together on several files. It should check that each file holds its new content and that the folder lists exactly the expected names, so no part file is left behind. It should skip when fusefat or mkfs.fat is missing.